On wine, describing a HID controller gets nothing from the system. Looking up the device node by the interface path fails there, so every interface is described with its path as its key, not its device instance ID. Because of this, controllers cannot be told apart in the usual way. I want each interface under wine to resolve to its own device node: the key should be that node's instance ID, starting with "HID\", and the place left empty. Real Windows should keep behaving as it does now, and locking one interface must leave another free.

Today `InterfaceNode` creates an empty device info list and calls `SetupDiOpenDeviceInterfaceA` with the path. It takes the list's only member via `SetupDiEnumDeviceInfo` and copies out `DevInst`, then destroys the list before returning. `DescribeController` then uses that node for `InstanceId` and the rest. If the lookup fails, `DescribeController` still returns true, with `info` holding just the path: the interface counts as its own controller.

There are two problems under wine. First, opening an interface by its path does not work there, so the lookup fails and the key falls back to the path. Second, a wine device node is probably valid only while the device info set that produced it is alive. So even a lookup that succeeded would hand back a node that is already stale, because the set is destroyed inside the function. Adding a fallback alone would not fix that. The set has to outlive every use of the node in `DescribeController`.

That is why I am turning the free function into a small RAII class. It owns the `HDEVINFO`, exposes `Found()` and `Node()`, and destroys the set in its destructor. I delete copying, because two owners of one handle would free it twice. An out-parameter for the set would also work, but every caller would then have to remember to free it on each return path. A scoped object in `DescribeController` covers the early returns without extra code. The first attempt stays the same as before: open the interface by path in a fresh list. Only if that fails do I destroy that list and fall back to `SetupDiGetClassDevsA` on the HID class GUID from `HidD_GetHidGuid`, with `DIGCF_PRESENT | DIGCF_DEVICEINTERFACE`. I walk the interfaces and compare each `DevicePath` against the path with `_stricmp`. Case may differ between how a path was handed out and how it is reported. The loop ends at the first match or when enumeration runs out.

The fallback has several edge cases. The failed first attempt may leave junk in the interface and device records, so I reset both structs and their `cbSize` before reusing them. The sizing call to `SetupDiGetDeviceInterfaceDetailA` can report a `required` that is zero or too small if it fails outright. So the buffer is the larger of `required` and the size of the detail struct, which needs `<algorithm>` for `std::max`. The detail's `cbSize` must be the struct size, not the buffer size. If `SetupDiGetClassDevsA` fails, `m_set` holds `INVALID_HANDLE_VALUE`, the object reports not found, and the destructor skips the destroy. In that case `DescribeController` keeps its old answer of the interface being its own controller.

The fake tool used by the tests moves from POSIX `open`/`write` to stdio `fopen`/`fputc`. Each record byte is flushed at once, because a test counts the bytes while the tool runs or after it was killed. Each stream file is written with `fwrite` and checked on `fclose`. That change probably lets the tool build where the POSIX headers are missing. The rest of the callers of the old `InterfaceNode` still need a look, to make sure none of them keeps a node past its set.

The test should enumerate the HID interfaces and expect exactly two. It should describe both and check that each key starts with "HID\" case-insensitively and that the two keys differ. It should also check that the first one's place is empty, since wine gives no USB device above the node. It should then hold the first interface through `CHidDevice` and see `ProbeController` report it busy while the second locks. After `ReleaseLock`, the first should lock again while the handle stays open.